Numeric collection positions that are fractions are judged inconsistently. For example, 0.6 is refused, even though converting it to a Long gives 1. A fractional position should be accepted exactly when converting it like any Long lands on a valid item. Out-of-range magnitudes must still be refused, not overflow.

In `Diagnostics::CheckIndexOrKey`, a number is accepted only if the raw double already satisfies d >= 1 and d <= count, and also `IndexTest(count, indexOrKey.AsLong())` passes. The range check runs on the unconverted value, so it disagrees with the Long conversion, which rounds halves to even. A value like 0.6 or count + 0.4 converts to a valid position but is rejected. Meanwhile 1.5 is accepted as 2, which contradicts the old comment saying fractions designate no position. I want `IndexTest` on the converted Long to be the only judge. The pre-check should only keep out magnitudes that would overflow the conversion, so I'll guard with `std::fabs(d) < 2e9`, which stays below the 32-bit limit.

NaN fails that comparison and is still rejected. Negative or zero values now reach `IndexTest`, which should probably refuse them, and I'll check that. The failure message stays unchanged. The header doc also needs to say that positions convert like a Long. Tests should cover 0.6 accepted, 0.5 rejected (it rounds to 0), count + 0.4 accepted, 1.5 resolving to 2, and 3e9 and NaN rejected with the "Index out of range" record.